In the test ad server, an ad scripted to hang keeps its answer open until the whole server stops, and a delayed ad holds its answer for the full delay. So a test that is finished with such an answer cannot move on without stopping the server or waiting the delay out. Tests need a way to let the answers already in progress go at once, with a hanging one ending as 503 and a delayed one sent immediately. Requests that arrive afterwards should hang or wait as before.

Right now waitWhileHanging waits on the stopping_ condition variable until stopped_ is true. The delay_ms path in respond does a wait_for on the same condition with the same predicate. Nothing but stop can cut either wait short. A plain "released" boolean would be wrong: once set, every later request would pass straight through, and the ads would lose their meaning for the rest of the test. Instead I keep a counter, releases_, under mu_, and have releaseWaitingAnswers bump it and notify_all. Each answer remembers the count it saw when it arrived and waits only while the count still matches, so later arrivals wait again.

The hard part is when that snapshot is taken. The test only knows its request is in progress once it sees it in requestsForPath, so I read the counter in handle just before record(req). Any release made after the test sees the record then differs from the snapshot, however far the answer has got. A thread_local holds the snapshot, which relies on each request being answered on one thread from start to end. That is probably true of the server's threading, but it should be checked. The test should cover both a hanging and a delayed ad. A released hang gives 503, and a released delay gives 200 at once. A follow-up request must still be pending after a short wait, and is then released so that it finishes.